When several selected frames are given the same width or height through the set-size dialog, the Exif blocks inside them are not kept in place. They can end up outside their cells or captions. After resizing, each frame's Exif block should still sit inside its own cell and caption.

Right now SameSizeFromDialog works out the width and height modes. It clears the width mode for a TContactWW when both modes are set. Then, under a wait cursor, it calls ControlsSameSize with the dot values from EdtWidth and EdtHeight. Afterwards it updates the image parameters if the current control is a TMlImageWW. Nothing in this path touches the Exif blocks of the resized frames, so they keep their old geometry while the frames change size.

I want the resize itself wrapped in the window's ExifBlocksKeptThrough, passing ControlsSameSize as a lambda. That way the window can note the Exif placement before the resize and restore it afterwards, in one place. I'd rather do that than patch Exif handling into ControlsSameSize. The wrapper probably serves other resize paths too, which I still need to check. A test should resize several frames that carry Exif blocks, through width only and through both dimensions. It should confirm each block ends up inside its frame's cell and caption.